Every demo's main() repeats the same wiring: it creates the program state and passes five lambdas that forward to that demo's startUp, runFrame, shutDown, end flag and summary. This copy-paste is error-prone and noisy. Each main should name only its program type, executable name and help text.

Right now main() for flight_test_plain creates a PlainFlight and passes runDemoProgram a DemoProgram. That DemoProgram holds the name, the help text and five capturing lambdas, four calling a function in the flight_test_plain namespace and one reading program.end. timing_test, flight_test and collision_test repeat the same thing apart from the namespace. The only parts that really vary are the state type and the two strings. So I want a header template in the demo namespace, parameterised on the program type. It would own the state object and build the lambdas. Unqualified calls to startUp, runFrame, shutDown and summary resolve through argument-dependent lookup in the program's namespace.

I would rather do this than make each demo a class with virtual methods, because the free functions already exist and tests probably call them directly. The name and help text move into a small struct and keep their wording. Every demo needs a default-constructible state with an `end` member. All four mains must switch over together. A test should check that exit codes and summaries stay the same.